Some SFTP servers allow only one session per user. Once the walk of a remote tree holds that session, the copy workers cannot open connections of their own. When that happens, a pass that runs with several copy workers should still finish: every new file should arrive on the server, with no errors and without the pass being abandoned. Today nothing checks that case. A regression could leave such passes stalling or failing, and users on restrictive servers would lose syncs without warning. I want a test that shows the files still arrive.

With a copies setting such as three workers and batches of four files up to a megabyte, the remote pipeline hands transfers to workers, and each worker presumably needs its own connection. The existing tests in this suite cover the normal up-and-down flow and copies that fail one at a time. None of them covers a server that accepts the first session and then takes no new connections. The behaviour I rely on is that when the workers cannot connect, the walk's own thread makes the copies on the session it already holds, so the pass degrades to copying one file at a time. That path still needs a test, and the test server cannot yet simulate this kind of server.

The test server already has suspend(), but it stops every descendant, including the process that serves the walk's open session, so it would freeze everything. I need something narrower: stop only the listener pid with SIGSTOP. Open sessions go on, new connections sit in the kernel backlog unanswered, and resume() already sends SIGCONT to the listener. I add hold_new_connections() to SftpServer for this, and I expose the server from SftpSide through a const accessor so the test can reach it.

The test first runs one pass with a single file. That opens the walk's session, and it must come back with no errors before I hold the listener. Probably the session outlives run_item and is reused on the next pass; the second pass only works if it is, so the test pins that down too. After holding the listener I add twelve files across two subdirectories, d0 and d1. Twelve files is more than one batch, and the subdirectories have to be created remotely as well. The expected tree lists those directories with the "/" marker. Workers that try to connect will wait, so I use ShortStalls to keep those waits short, and I install a StopOverride with a flag that is never set so the run's stop state stays under the test's control.

The test pins down four things: the second pass reports no errors, report.abandoned is false, the first file is still present, and all twelve new files arrive with the right contents. I check arrival by reading the remote tree back through a RemotePlace. This is a plain TEST rather than another instance of the parameterised suite, because it needs an SftpSide specifically and skips when that side reports a problem.